Two end-to-end installer tests, one for the OpenMoHAA user folder offered from %APPDATA% when the registry holds no game folder and one for a game folder whose name uses letters outside the code page, each carry the same long block. That block answers the folder prompt and checks the offered text, then checks the session log, the success message and both config files. The copies can drift apart when one is edited. I want the shared expectations to live in one place, so that each test states only what sets it apart: the folder it expects to be offered and where the install lands.

Both tests call InstallMediumHighest with the test directory and a prompt handler for kFolderPromptTitle that presses "OK". Before that, the handler finds the "Edit" child of the prompt, asserts that it exists and compares its text with the expected path. Afterwards each test checks that log.unmet is empty, that log.messages is exactly kInstalledMessage, that custom.cfg in the mainta folder reads kInstalled, and that newconfig.cfg reads kEarlierLines. The only differences are the expected offered string, which is `offered` in one test and `game` in the other, and which mainta path is used. Each test sets up the directory and registry state beforehand in its own way.

I'll pull this into a free function in the anonymous namespace. It takes the folder string, the expected offered text and the mainta path. A fixture or parameterised suite would be heavier than needed, because the setup before the install really does differ: one test clears the game folder setting and relies on %APPDATA%, the other writes the player's custom.cfg and points the setting at a Unicode path. A helper that covers only the shared tail fits that split. I'll place it just before the OpenMoHAA test, after the virtual-store instantiation, so both callers can see it.

The ASSERT_NE stays inside the lambda. In gtest an ASSERT inside a lambda returning void only returns from the lambda, and that is how it behaves today, so nothing changes there. I'll capture by reference in the lambda. The helper's parameters outlive the call to InstallMediumHighest, so the captures stay valid. Taking `offered` as a const std::string reference works for both callers, as long as `game` is a std::string or converts to one. I'll confirm how `game` is declared before relying on that, since the current EXPECT_EQ compares it with TextOf's result either way.

One drawback is that when an EXPECT fails inside the helper, gtest reports the helper's line and not the caller's. SCOPED_TRACE could help, but I'll keep the helper plain to match the file's style. The test names and the comments above each test already make clear which scenario is running.

No production code changes. The tests should still pin down the same things as before: the exact text offered in the prompt's edit box, including the whole %APPDATA% path with its "aa" and the path outside the code page; no unmet lines; exactly one installed message; and both config files holding the expected bytes afterwards. The helper's comment should say that it answers the prompt and both questions and expects the install in `mainta`.